The crop dialog needs a guarantee for pictures that do not fill the preview. When a wide picture is letterboxed, with empty bands above and below, the crop rectangle, the four spin edits and the output preview must all describe the same crop. The rectangle should sit where the spins say. Dragging a corner or the whole rectangle should set the spins, and a move past an edge should keep its size. The source pixels under the rectangle's edges should be the ones at the output's edges. Otherwise users crop something other than what they see.

The dialog shows the source picture fitted into the preview. `PictureArea()` gives the usable area inside the fitted rectangle, and `RectTracker` draws the crop over it. The spins hold the margins in preview pixels, and `PreviewCrop()` converts between the two with `Scale()`. The existing tests already check that dragging stays inside the picture and that `PreviewCrop()` matches `SourceCrop(spins, Scale())`. What I want pinned down is the letterboxed case. There the picture's top is far from the preview's top, so any place that forgets the vertical offset, or uses the wrong axis's scale, would put the rectangle, the spins and the output out of step without any existing assertion noticing.

Comparing numbers alone is not enough. I also want to see which source pixels actually end up at the edges, in both previews. So I'll add a helper picture that encodes its own coordinates: red is the column and green the row, one byte each. That limits it to 256 by 256, which is enough. A 256 by 108 picture is wide enough to letterbox. By my arithmetic it fits at (0, 63)–(420, 240), so the usable area is (1, 64) with size 418 by 175. I'll assert that up front, so a change in the fitting fails loudly there rather than confusingly later.

The shared check takes the tracker geometry and the spins. The rectangle must equal the area offset by the left and top margins and shrunk by all four. `PreviewCrop()` must equal `SourceCrop` of the spins. Then I call `Timer1Timer()` so both canvases are redrawn. In the source canvas I sample the rectangle's outermost pixels at the middle of each side: red at the left and right edges, green at the top and bottom. These must match the crop's first and last kept column and row, that is crop.left, kW−1−crop.right, crop.top and kH−1−crop.bottom. In the output canvas the cropped picture is itself fitted, so I compute where it lands with `FitRect` on the output size. I then sample its first and last column and row the same way. Scaling rounds, so each comparison allows a difference of one.

I run the check at four states. First with no crop. Then after setting the spins to up 20, left 40, down 10 and right 30, where I also assert the exact geometry (41, 84, 348, 145) to tie the screen position to plain arithmetic. Next, dragging the top-left corner 15 right and 12 down must move only the top and left margins, to 32 and 55, while bottom and right stay at 10 and 30. I grab one pixel inside the corner so the drag hits the handle.

Last, I move the whole rectangle 20 left and 40 up, which runs past the top. It must stop at top 0 with its size kept. The 32 rows it did move up go to the bottom margin, which becomes 42, and the right margin grows by 20 to 50. The left margin ends at 35. This is the edge case most likely to break, because clamping one axis can easily eat into the size or leak into the other axis.

If any of this fails, the fix belongs in the dialog's mapping between preview and source coordinates for the offset axis. The test itself should stay as it is, because its point is that three views of one crop agree on real pixels and not only on numbers.